Some source lines in the benchmark that compares the chat cache with raw SQLite inserts run past the project's line-length limit: the message-building call in MakeMessages and the "chat cache" results printf in main. They should be wrapped to fit, with no change to behaviour or output, so the code is consistent and the formatter check stays quiet.

This benchmark builds kMessages text messages per round for channel "c1" and reports three insert rates. Two statements are each a single long line: the TextMessageForChannel call assigned to auto m, and the printf of the chat-cache rate with kRounds and kMessages. Other files are getting the same kind of wrapping, e.g. long printf calls in a startup-timing tool and long path expressions in tests, so this looks like applying the project's formatter style everywhere rather than hand-picking lines.

I'll break lines the way the formatter would. For the assignment, the right-hand side goes on a continuation line indented four spaces. For the printf, the last argument moves to a new line aligned under the first argument. Nothing else changes: no identifiers, format strings, or argument orders. That's a stronger constraint than it sounds. Splitting the string literal itself would also shorten the line, but it would make the text harder to grep and isn't what the formatter does. No test is needed; building and running the formatter check should show a clean result and the same output.